When the backup source sits on a network share, a hung or slow source share can block the walk with no way out, while a hung destination is already detected and abandoned. Source calls are also made on the walk's own thread, so they are not run aside like destination calls. Source calls on a share should be guarded the same way, ending the run cleanly if the share stops answering. They also must not queue behind slow destination work, such as a batch being committed or a destination folder being read ahead.

The copy stage has a single thread for tasks run aside. It is started lazily in start_aside, and in the shared state it takes work from one queue with one condition variable. The destination calls go through answered, which uses run_aside and sets destination_hung_ when a task does not end within kAbandonSeconds after a stop. The source is opened directly on the walk's thread with platform::Directory::open. Routing source calls through the same single aside thread would serialize them behind destination work, so a source read could wait on a batch commit. That is the delay the change must avoid.

So I am adding lanes. A small Lane enum with kDestination and kSource gives each lane its own thread, queue and condition variable, as arrays indexed by lane. Tasks within a lane run in order, and the two lanes run side by side. Each lane's thread is started only when first needed, as before. The destructor has to notify both lanes' condition variables and fold whichever lane threads are joinable into workers_, so the existing join-or-detach logic on abandon still covers them. work_on takes an optional lane, and nullopt marks a copy worker. run_aside and start_aside default to kDestination so existing callers keep their behavior.

In the engine, destination_hung_ becomes share_hung_, since either share can now hang. The source root is opened on the source lane, and the engine records whether it is on a network share. Later source calls run aside only in that case. A test should check that a source task completes while a destination-lane task is blocked, that tasks within one lane keep their order, and that stopping the stage with a hung source task abandons it within the timeout.